Choosing a mode on the start menu should not cut straight into the new world. The sound should fade out over about two seconds in twenty steps before the world is built. Afterwards the master volume should be back at the menu's level and the menu's music should be stopped. The menu's music should keep playing until the player leaves, including when they take "Exit VexilVrell". A starting place preset of 0 should be honoured like any other preset. None of this is checked today, so a regression would go unnoticed.

The new-world tests already poll the game through WatchFlow. It records when a mode is chosen (g_modeChosenAt) and when the hub screen SCREEN_MAPS_DOOR is reached (g_hubAt). While the start menu is up with no game mode, it copies DBASE_MasterVolume into g_menuMaster. The report prints MasterVolume and MenuMaster. Nothing looks at how the volume moves between the click and the hub, or at whether a music stream is playing. The separate NewWorld test checks traitor presets and decoy limits, but never a place preset. The wanted behaviour can break silently: no fade, a fade of the wrong length, a volume left low, or menu music still playing into the hub.

I will observe the fade from the outside by sampling the master volume on each poll, rather than hooking the engine's fade routine. The test should pin down what the player hears, not how the code produces it. I act only between the mode being chosen and the hub being reached, and only when g_menuMaster is above 0. I act only when the volume differs from the last value I saw. A repeated reading across several polls then does not count as several steps.

A step counts when the volume is strictly between silence and the menu's level. If the fade runs from 19/20 down to 1/20, that gives 19 counted levels. The last one is g_menuMaster / 20 with integer division, which is where I stamp the end time. After that stamp I stop counting, so the restore cannot inflate the count. The expected timing is 18 pauses of 100 ms. Each level is only seen at the next poll, so the window is at least 1800 ms and under 2100 ms. Once the fade has ended, the first reading at or above the menu's level records the volume and SOSUI_Stream.Playing. The expected value is the menu master followed by 0.

For the music I need the stream header for SOSUI_Stream. I note whether a stream is ever playing on the start menu before a mode is chosen, and what is playing at the moment the hub is first reached. In the load-page-and-exit test the hub is never reached, so that slot stays -1. The final check reads "1,-1,0": music on the menu, no hub, nothing playing at the end. That confirms the exit stopped the menu's music rather than the music never starting.

For the place preset, I rerun NewWorld(11) after setting AfterStartUp().VrellPresetPosition to 0 and report VRELL_State.CabPos. Without a traitor game nothing else should move the position, so I expect "place 0". This catches code that treats 0 as "no preset".

The engine side may still need work so that these checks pass: a stepped fade before the world is created, restoring the master volume afterwards, stopping the menu stream, and taking preset 0. I still need to check each of these. Tolerances matter on a loaded test machine. I take the upper bound from one extra poll interval of slack, and I keep the step count exact because it does not depend on timing.